The MIME types the player advertises over MPRIS are maintained separately from the MimeType line in the packaged desktop entry. The two can drift apart, so the player may claim formats the desktop doesn't associate with it, or the reverse. They should stay identical.

Mpris::MimeTypes() returns the supported-types list that the MPRIS interface exposes. The desktop entry under packaging/tovela.desktop declares its own MimeType= list. Probably nothing ties the two together, so adding a format in one place silently leaves the other stale. I considered generating one list from the other at build time. A test that reads the desktop file from TOVELA_SOURCE_DIR and compares the lists is cheaper, and it fails loudly when they diverge.

The test reads the file with fs::readTextLines and asserts that the read succeeded. It then takes the line starting with "MimeType=" and splits the rest on ';', dropping empty parts. Dropping empty parts matters because desktop entries conventionally end the list with a trailing semicolon. The comparison is an exact QStringList equality, so order counts too. I still need to check that Mpris::MimeTypes() matches the desktop file's order, and that TOVELA_SOURCE_DIR is defined for the test target.